In the md5 benchmark, the sparse scratch file is not in the page cache when timing begins. So whichever implementation is timed first pays the cost of faulting in the hole, and the comparison is skewed. Both sides should start from the same warm-cache state.

Today ScratchFile writes its data, calls fdatasync so no write-back runs during the timings, and closes the file. The cached variant is written whole, so all of its pages end up in the page cache. The sparse variant holds a MiB of data at each end and a hole between them. Nothing ever touches the hole, so it has no pages cached. The first reader to go through it makes the kernel populate those pages, and the second reader gets them for free. That order dependence makes the first side look slower than it is.

The fix is to read the sparse file once, right after closing it in the constructor, and discard the bytes. I'll use a plain read loop with a 1 MiB buffer until read returns zero or an error. The cached variant needs no such pass, and reading it again would only cost time. The class comment needs updating to say both files end up in the page cache. The check that matters is that swapping the order of the timed readers no longer changes the result for the sparse file.